Several source files no longer match the project's formatter settings. Some function signatures and call sites pack several parameters onto one line and wrap the rest. Trailing comments and include lines are out of order or out of alignment, and in one place a stray blank line sits before the end of an anonymous namespace. A formatting check or format-on-save therefore produces noisy rewrites that get mixed into unrelated edits. Bring these files into line with the configured style without changing any behaviour, so that later changes stay limited to real edits.

In the provider configuration file, `InstallJSON` and `ConfigureProviders` declare their parameters packed two or three to a line and wrapped. The call to `InstallJSON` inside `ConfigureProviders` passes its six arguments the same way. There is also an extra empty line just before the closing `}  // namespace`. When a list does not fit within the column limit, the formatter's current settings want each parameter or argument on its own line, aligned under the first. In its present state the file fails a format check. The same pattern turns up in other files: `run` in the hook client and its header, `ProbeHandshake`, the link's `Send`, and `Manager::Attempt::Send`/`Post`. A few other spots need attention too: an include that is out of alphabetical order, trailing comments padded with extra spaces, and a long string concatenation and conditional expression that need rewrapping.

I could hand-edit just the worst lines. Running the configured formatter over each affected file is the better way, because the output then matches exactly what the check expects and nothing is left half-done. This work is whitespace and line breaks only. No token changes, no argument order changes, and the include reorder has no dependency on order. In `ConfigureProviders`, the `if (auto r = InstallJSON(...); !r)` init-statement keeps its shape, with `!r)` on its own continuation line. The `statusline` variable is still passed as the final argument.

No new tests are needed, since behaviour does not change. The existing install and configure tests should pass unchanged, and the format check should report clean on these files. If the project has a CI format job, it should now pass. Any remaining files it flags probably need the same treatment.